The threaded engine tests do not cover two behaviours that users rely on.

First, a DTMF network-change command keyed while we transmit must not cut the transmission. The client should stay on the server until the transmission ends, or until the courtesy sound has played out if that sound is on. Only then should it log in to the other network.

Second, after login the connect script runs and may name an extra sound file. That file should play after the ordinary connect sound, with the PTT still keyed, and the PTT should drop at its end. A script that names no file must leave the ordinary sound alone. A named file that is missing must be reported, and the PTT must still drop.

Both behaviours need tests against the real server and audio path.

The Roads fixture builds an Engine with a mute mode, a list of enabled control sounds and a device speed. It then binds the manager's callbacks straight to `e.front`, with each lambda capturing `TestFront& f`. That is enough for the existing tests. It has two gaps for what I want to pin down. There is no way to change other settings before the engine is made. And the test cannot react to an event at the moment it happens; it only sees the lines after pumping. The external sound callbacks are not bound at all, so `ExternalSoundStart` and `ExternalSoundStop` never show up in the front-end lines.

For the settings I add one trailing parameter to the constructor: a `std::function<void(Engine&)>` that defaults to null. It runs inside the existing engine-setup lambda, after the sounds are enabled. The alternative is more positional arguments for DTMF thresholds, the audio source, connect-script paths and the temp dir. That would bloat the signature for every caller, and each new test would grow it again. The hook keeps existing call sites untouched.

For reacting at the moment of an event, I route every bound callback through a member `Add`. It writes to the front and then calls an optional `onLine`. The callbacks run on the main thread inside the manager's Synchronize, so `onLine` sees each road event while the manager thread waits. I can then close the fake device's gate when `ServiceSoundStart: 5` arrives. I can also sample `PttStatus()` and the ptt file at exactly `ExternalSoundStart`. `onLine` has to be set before the first pump, and only the main thread reads it. I note that on the member.

The DTMF test loops over courtesy on and off. The server script for the first connection expects `TX0`, sends the approve bytes, then expects `RX0` with a 20000 timeout; the second connection is empty. I key `*21` through a KeyQueue-backed source and wait for the logged command. I check the state is still `MGR_STATE_TX`, drop cos, and wait for a second `ProtocolInitiated`. The filtered order must put TxStopped, then the courtesy sound pair when enabled, before Disconnected and the new login. `Disconnecting` must come after the courtesy sound's stop, or after TxStopped when there is no courtesy sound. The recording must show `<NT>Net1</NT>` on the first connection and `<NT>Second</NT>` on the second.

The connect-script test runs three cases: a file, no file, and a missing file. The script records `$#` and its arguments, then writes the case's text to its output file. I hold the device gate until the script has written its args and the executor is idle. That way the script's output is there before the connect sound ends. Then I check:
- the Ptt/ServiceSound/ExternalSound order for each case;
- that the PTT ends low;
- the arguments: count 5, the `.fi` and `.fo` temp paths, a lone blank for the empty config name, our pid, and `CONNECT`;
- that the PTT was keyed at the file's start, and that the file's samples appear in the played audio;
- for the missing file, the READER error naming the path under `ext`;
- that no CONNECT error appears in any case.

Beyond the fixture, I need the script-writing and line-reading helpers from a test support header (`kyv_test_script.h`). That header probably still needs a look, or needs to be written. I also need `sys/stat.h` and `unistd.h` for `mkdir`, `unlink` and `getpid`, plus `<functional>` and `<memory>`. Whether `SetGate` and `MA::Executor` already exist on the fake device and the test accessors also needs checking.